Several places read small configuration-like files, such as Lua presets and the host state, and each does it its own way. The Lua loader has a long hand-written open/fstat/read loop, and the host state uses a plain ifstream that will block on a FIFO and cannot tell a missing file from an unreadable one. The wanted behaviour is the same everywhere: read only plain files, never block on a pipe or device, enforce a size cap, and report a clear reason when a file is refused.

Right now runLuaFile opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and rejects files above kMaxLuaFileBytes. It then reads into a buffer one byte larger than the reported size, so a file that grew after the fstat is still caught, and it handles EINTR. Other readers need the same logic. The host state restore reads through an ifstream with a kMaxStateBytes cap, and the file-copy and migration code open sources with plain open and fstat. Keeping several copies of this logic lets them drift apart. For example, the host state reader does not check the file type at all.

I am moving this into a shared plain-file reader. It returns a status that separates Read and Missing from the other failures, and it fills an error string. With that, runLuaFile reduces to calling readPlainFile with kMaxLuaFileBytes and passing the resulting string to runChunk, which takes bytes.data() and bytes.size(). The header includes that the loop needed (cerrno, cstring, fcntl, sys/stat, unistd, vector) can then go. Any non-Read status goes to refuse with the helper's message. Lua does not need to treat a missing preset differently, but restoreHostState does, so it can keep its "no file to restore" message.

The helper has to keep every edge case the old loop handled: the non-blocking open, rejecting non-regular files, the extra byte that catches a file growing after fstat, EINTR retries, and an error message that names the path. Tests should cover four cases: a FIFO named like a preset is refused and the call does not hang; a file exactly at the cap loads and one byte over is refused; a missing path reports Missing; and a valid preset still runs and its required table check still works.